Source files no longer match the formatting style the project now wants. Many lines run past the narrower line width, and trailing comments are separated by two spaces instead of one. The whole tree, including the block reader, should be brought in line with that style. Reviews and automated format checks should then stay clean. No behaviour may change.

Right now the BlockReader constructor puts each member initializer on its own line. The capacity_ initializer is one long line with the window == 0 conditional and the kReadSize / window clamp. In Read, the runtime.Read call is split after the assignment and then runs long. Neither fits the narrower width. The other changes in this sweep wrap long calls the same way and cut trailing-comment spacing to one space, so this is probably driven by the formatter settings, not hand edits. I want this file to look like the formatter's output, not my own layout. So the initializers get bin-packed onto shared lines, the conditional is wrapped at its colon, and the Read arguments are aligned after the open parenthesis.

The tokens themselves must not change. The initializers stay in the same order: descriptor_, window_, capacity_, buffer_, loaded_, first_, filled_. That order still matches the declaration order in the header. The header's members only get their comment spacing adjusted, so buffer_ is still sized from capacity_ after capacity_ is set. The kReadSize / window > 0 fallback to 1 stays exactly as it is. No new test is needed. The existing reader tests should pass unchanged, and a formatter dry-run over the tree is what pins the result down.